Opening a Postgres ban database always upgrades its schema in place, even for callers that should only read it. An older database should be left untouched unless the caller asks for an upgrade. The caller should get a clear message saying the next merge will upgrade it after a backup.

Today the PostgresBanStore constructor does two things. It connects, and then it calls upgrade(). upgrade() first checks holdsSchema(db_), which throws if the database has no Tallyhound schema, and then migrates it to latestSchemaVersion(). Anyone who opens a store with an older schema therefore changes it. I want opening to be separate from migrating. So the constructor takes an upgrade flag that defaults to true, which keeps existing callers unchanged. The holdsSchema check moves into the constructor, so an empty database is still refused when the flag is off. upgrade() keeps only the version work, and the constructor calls it only when the flag is set.

I don't add a separate read-only store class. openBanStore takes a StoreOpening value and passes the flag to both backends, so SqliteBanStore needs the same parameter. After opening, openBanStore compares schemaVersion() with the latest version. A newer schema throws the existing newerSchemaText error. An older one throws an error saying the database is left as it is.

Tests should pin four cases. An old database opened without upgrade keeps its version number. An empty database still throws. A newer schema still throws. The default path still migrates the database.